Ancestry queries such as "is this view below a view of element type X?" or "is this view below a view holding property Y?" are slow on deep view trees. Positive answers are remembered, but a negative answer is not. So every "no" walks all the way to the root, and asking the same question for many views in one subtree repeats that full walk each time. Negative answers should also be reused within a context build, so that deep trees stay fast. The answers must stay correct, including for the accessibility-focusable property, which changes while views are being processed.

Right now `isChildOfElementType` and `isChildOfProp` each keep a per-type or per-key set of view ids that are known to lie below a match, stored in `processState()`. A lookup first checks that set for the view itself. It then climbs `parent` pointers, stopping early if an ancestor is already in the set or matches directly, and on success it records the view. On failure it records nothing and returns false. Every negative query costs a full climb to the root. Across a deep subtree that has no matching ancestor, the total work grows with depth times the number of views.

The fix is to remember "not below" answers as well, in separate sets cleared alongside the positive ones in `clearMembershipCaches`. This holds up because a view's ancestors do not change within a build. If an ancestor is known to lie below no match, and nothing between the view and that ancestor matches, then the view lies below no match either. So the climb can stop at the first ancestor found in the negative set. The two functions would otherwise repeat the same loop, so I'm pulling it into one templated helper. It takes the view, the positive set, an optional negative set, and a predicate. This also keeps the ordering consistent. At each ancestor it checks the positive set and the predicate before the negative set, so a matching ancestor that was itself recorded as "not below" still counts as a hit.

One exception needs care. `isAccessibilityFocusable` is toggled during the focusability pass, so an ancestor can start holding the prop after a negative answer has been cached. For that key I pass no negative set at all, and that key behaves exactly as it does now. Positive answers for it are still cached as they are today; I'm not changing that. Element types do not change mid-build, so I believe the negative cache is fine for them. Any other property that is mutated during processing would need the same exclusion, and that still needs a look. The header needs the two new maps and the extra `clear()` calls.

Tests should check the following. A view under a non-matching chain answers false, and a query for its child reuses that answer with the same result. A view whose parent matches answers true even if that parent was cached as not-below. After `clearMembershipCaches`, answers are recomputed. Finally, turning on the focusable prop on an ancestor after a false answer yields true on the next query.